Static analysis flags the desktop entry points for copying their arguments by value even though they only read them. `run_desktop` takes its `DesktopConfig` by value, `make_blank_window` takes a `shared_ptr` by value, and the notifier outcome callback takes its optional error string by value. Each of these copies is needless and makes the lint report noisy. They should take their arguments by const reference, and behaviour should not change.

Today `run_desktop` receives `DesktopConfig c` by value, and the caller moves its config into it. `make_blank_window` takes a `std::shared_ptr<SharedUi>` it never touches, and its only job is to build a 960×660 widget. The `on_outcome` lambda copies a `std::optional<std::string>` just to hand it to the drain's `on_outcome`. None of these functions keep or change their argument, so const references fit. In `make_blank_window` I can comment out the parameter name to mark it unused. The same pattern shows up in `reader_main`, `writer_main` and the drain's `draw` lambda, which are part of this same cleanup.

The header declarations have to change to match. The caller's `std::move(config)` no longer means anything and should become a plain pass. One thing needs checking: `config` must outlive the call, and it does, because it is a local that lives for the whole `run_desktop` call. Changing the lambda's parameter must still fit whatever `std::function` signature `NotifierCallbacks::on_outcome` declares, so that signature needs a look. There is no behaviour change to test; a clean build and a quiet lint run are enough.